On DuckDB, a rule that joins a predicate whose rows it counts gives the wrong count. Where the engine's equality lets two distinct stored values both match the value the rule gives, EXISTS counts the matching row once while the join would count it twice. Examples are a NOCASE collation, '1' and '01' both equal to 1, or two bigints equal to one double. This is documented today as a known fault. Counts should match the join's semantics on DuckDB too, without the large slowdown on TPC-H Q21 that earlier attempts caused.

Today `write_semi_joins` takes the counted-rows path only when the dialect has `gated_rows_phrase`. That path keeps the EXISTS test and unnests, beside it, a list of the rows met. The list is computed only when a given value is not of a type whose equality keeps rows apart. On DuckDB that list is a correlated subquery. DuckDB plans it whatever branch or filter leaves it unread, so every measured form slowed Q21 badly. The dialect therefore leaves DuckDB out, and EXISTS undercounts there.

The fix is to avoid correlating the rows, while the EXISTS test stays. When the dialect offers `guarded_rows_phrase`, I widen the entry condition to accept it, and `gated_rows` then goes down a new branch. The unnesting is replaced by the predicate's rows, read uncorrelated by `semi_join_rule` with rows set to true. That unnesting is tagged with `kSemiJoinGuard`. Beside it I push a constraint under `kSemiJoinGuard` that carries the alias, the given values, the bound columns and each column's `given_first` flag. The dialect's phrase turns this into a condition. Where both sides are of one type whose equality keeps rows apart, the condition keeps a single row standing for all the rows. Elsewhere it keeps the rows the join met. The binder can make that condition constant, so DuckDB drops the rows' branch in the common case instead of planning a correlated subquery. The existing gated branch stays for dialects with only `gated_rows_phrase`. `from_clause` must learn to emit a guard-tagged unnesting as a plain table with an alias, not an UNNEST. The header comment describing the DuckDB fault needs rewriting too.

Tests should cover a few cases. A NOCASE column and a text/number mix like '1' vs '01' should count duplicates as the join does. A bigint-versus-double case should do the same. Same-type integer joins should keep one row per match and not multiply. It is also worth checking that Q21's plan on DuckDB no longer contains a correlated subquery.